When a sequence file is opened, its waveform table rejects any source file that contains folders. A relative path such as "../../waves/f.arb" or a full path such as "/home/u/f 1.arb" gets a warning, and the slot falls back to the factory wave. Saving refuses catalogue entries with such paths in the same way. The source file is only data, so it should be kept exactly as written. Only text that would break the table line should be refused.

At present the reader's table-line check and the save path both go through unsafeFileName. It refuses an empty text, the delimiter, '/', '\\' and "..". So any source path with folders gets line message 307, the line is dropped, and the slot falls to the factory rule. That check mixes two concerns. One is whether the text can sit in one tab-delimited field. The other is whether a name is fit to be joined into a path. The source file in the table is never opened as a path built from our folder, so only the first concern applies. I'll replace it with breaksTableLine. That refuses empty text, the delimiter, tab, CR and LF, and nothing else. The plain-name rule belongs where data really becomes part of a path, such as catalogue titles that name copies. So it goes on Folders as isPlainFileName rather than staying in this reader.

In this test, the bad-line loop keeps only the malformed cases "5\tf.arb" and "5", which still warn once and fall to FactoryWave. A new loop loads "../../waves/f.arb" and "/home/u/f 1.arb". It should pin down that no notice is shown and that the single mismatch equals {"3", "S", path, UserFile}, with the path unchanged. That second path has a space, so spaces pass too. The save tests change the same way: folder paths no longer refuse a save.